Opening a picture file is scattered across the program today. Each caller picks a decoder per format, handles EXIF turning on its own, and works out page counts and limits separately. The fuzz harness is one such caller, with its own per-format sources. I want a single way to open a picture. It should give the shown size before any row is read, read either row by row or whole into the caller's rows, and report page counts. It should refuse with errors the caller can word directly: empty file, wrong format, page past the last, too large, rows too wide. This keeps every caller behaving the same.

Right now the program reads pictures through the older row reader (codec::OpenRowReader) and the picture layer's own load. The fuzz harness does the same work by hand. It builds a ByteSource and a RandomSource for the file, calls each format's decoder, and turns the stored picture into the shown one with a local Shown helper. Every caller repeats the format choice, the orientation handling and the limit checks, and each words its failures in its own way. I am adding codec::OpenPicture in codec/open.h, with OpenOptions that carry the reading mode (kRows or kWhole), maxPixels, wholeBytes, maxWidth and an optional single format. I also add PageCount. The tests for this belong next to the existing RowReaderPages tests, since those already have the InMemory, ReadByRows and LoadWhole helpers.

The main check is that the three ways of reading agree. For every case in Cases(), I read whole into caller rows, read by rows, and use the picture layer's load, and all three must give the same width, height and bytes. The whole-read helper gives each row a guard byte of 0xA5 past 3 * width and checks that it survives, so a decoder that ignores the stride gets caught. It also counts the calls to the allocator: for an ordinary file the rows are asked for once.

Orientation is the awkward part. A JPEG can carry its EXIF block after the scan, just before EOI, so the turn is only known once the pixels are decoded. A whole read can handle that. It asks for stored rows first, then for the shown rows, so the allocator is called twice and the result matches the load at 33 by 47 for a 47 by 33 file turned 90. A row-by-row read has already handed rows out by then, so it must refuse with Kind::kUnsupported and not return wrong rows. The fuzz harness will accordingly allow up to two allocations instead of at most one. Where the orientation is known up front, as with a PNG with EXIF, width() and height() must already be the shown size in both modes. stored() should still report the file's 47 by 33 and its orientation.

For pages, TIFF is the only format with more than one. PageCount returns 1 for anything else, including an empty file and plain text, so callers never need to special-case it. Opening one page past the last throws a NoSuchPage that carries the count, so the caller can say the file has only N pages. Each page opened in either mode reports pages() equal to that count.

Refusals get typed errors so the caller does not have to parse messages. An empty file gives EmptyFile with "the file is empty". A PNG opened when only BMP is accepted gives OtherFormat, with found() returning kPng and the message "not a BMP file". Text in that same case gets just the message, as kUnsupported. Text with no format restriction gets "not a picture format this program reads". Exceeding maxPixels by one gives kTooLarge with the declared size. RowsTooWide reports width, height and limit. For a turned picture, maxWidth applies to the shown rows as well, since those are what the caller is given. So a 33 by 47 PNG turned 90, whose shown rows are 47 wide, is refused at a limit of 40.

Other code has to move with this. The fuzz harness drops its per-format includes and sources in favour of open.h, and its Shown helper becomes a round-trip check on the shown buffer. formats.cpp gains declared-size finders, which read BMP headers or run a decoder only up to its allocation. The picture-layer tests gain extension and declared-size cases. Whether the picture layer's load itself should now go through OpenPicture still needs a look.